Outgoing mail carries a Date header whose time zone is written as a zone abbreviation or name rather than the numeric offset mail standards expect. Receiving servers and clients may then misread or reject the date. The header should follow the RFC 2822 date form.

In sendMail the Date header is built by formatting QDateTime::currentDateTime() through QLocale::c() with the pattern "ddd, dd MMM yyyy HH:mm:ss t". The C locale keeps the day and month names in English, but the "t" token yields a time-zone abbreviation, not the signed four-digit offset (like +0100) that RFC 2822/5322 require. Abbreviations are ambiguous, vary by platform, and some mail software does not accept them.

I could keep the hand-written pattern and build the offset myself from offsetFromUtc(). But then I would have to handle the sign, the padding and zones with half-hour offsets. Qt already has Qt::RFC2822Date, so I'll format with toString(Qt::RFC2822Date). Qt builds that form itself, with the numeric offset, so the QLocale include can go. The exact field order Qt produces, for example whether it includes the weekday, is worth a quick check. Still, whatever Qt emits for that flag is a valid RFC 2822 date. The output stays ASCII, so toLatin1 is still fine. A test should probably check that the Date header ends in a signed four-digit offset and parses back as an RFC 2822 date.